The toolkit has the program's name, "Tessaro", written into it. Its container window class, its hidden message window class and the main-module name in crash reports all carry that name. So the toolkit cannot be reused by another program without editing its sources. Two programs built on it would also end up registering window classes with the same names. The program should supply its own name when it starts the toolkit, and when it installs the fault handler, so the toolkit holds no program-specific name. Existing callers and tests should keep working when they pass "Tessaro".

Today the startup file keeps a file-local constant for the message window's class name, "TessaroToolkitMessages". The window procedure file returns a literal "TessaroToolkitContainer" from TkContainerClassName. RegisterToolkitClasses, the CreateWindowExA call for the message window and the two UnregisterClassA calls in TkShutdown all use these fixed strings. The fault module likewise returns "Tessaro" from TkFaultModule. Since the names are compiled in, the fix is to pass them in: TkStartup takes a std::string_view program name, and TkInstallFaultHandler takes the main module name.

I'll build both class names at startup as the program name plus "ToolkitContainer" and "ToolkitMessages". I'll keep them as std::strings in TkShared, because lpszClassName and the unregister calls need stable c_str pointers that last from registration to shutdown. Computing them on every call would not give that. TkContainerClassName stays as an accessor, since other code probably still calls it. I'll move it into the startup file next to where the names are set, and have it read the shared state. The names have to be assigned before RegisterToolkitClasses runs, because that function reads them. Shutdown must use the same stored strings, so the classes it unregisters are the ones that were registered. One edge case is a test that calls TkStartup again after TkShutdown; it simply rebuilds the same names. For the fault side, a file-level std::string holds the module name, and TkFaultModule returns it.

Every caller has to change: the program's StartUp passes ProgramTitle and MainModuleName, and the build-windows path, the measuring tool's main and the test fixtures pass "Tessaro". The header comment should explain that the name prefixes the toolkit's classes. A test should pin down that containers are created with a class whose name begins with the given program name. It should also check that startup, shutdown and startup again still register cleanly, and that TkFaultModule returns the name given at install.